The panel's picture numbers are written as bare integers in several places. The artwork generator saves the face, the digits, the backgrounds and the keys under literals like 162, 176 and 144. The meter panel keeps its own enum and its own digit table. The key tables repeat 154 to 161. The digit order (0 is 141, 1 is 143, 2 to 9 are 132 to 139) is spelled out twice. If one copy drifts, the generator writes files the panel never finds. The numbers should be defined once, by name, and every place should read them from that one definition.

Right now the artwork tool's main writes each picture with SavePicture(folder, id, image), and apart from the keys the id is a literal. The face goes under 162 lit and 176 unlit. The level digits come from a local digitIds array with the comment "0 is 141, 1 is 143, 2..9 are 132..139". The blank digit is 148 and the decimal point is 140. The background crops of the lit face are 144, 153, 149, 151 and 163, and the one-pixel segment is 146. The panel side has its own Picture enum with kFaceLit and the rest, plus a constexpr kDigitIds array. Its size table spells out the digit ids again as literals. Nothing ties the generator to the panel except that the numbers happen to match.

I'll put all picture ids in one shared header, PictureIds.h, under a PictureId namespace. It holds named constants such as FaceLit, BarSegment and Digit0 through Digit9, a Digits array in digit order, and the key pictures. The generator then calls SavePicture with PictureId::FaceLit and the others, and it indexes PictureId::Digits[digit] in its loop. The panel drops its enum and kDigitIds and uses the namespace. The KeyArt table and kMeterKeys switch to PictureId::Key* as well.

I'm choosing plain named int constants over an enum class. SavePicture, kPictureSizes and the key structs all take an int id, so an enum class would need casts at every call site. The values don't change. Digits must keep the exact order 141, 143, 132 to 139, since the loop index is the shown digit and the blank stays separate at 148. A test should check that every id the generator saves is one the panel's size table expects. It should also check that Digits[d] matches DigitPictureId(d) for d from 0 to 9, and that DigitPictureId returns -1 outside that range.